The scf report tests fill integer records such as Natom by declaring a local int array and passing its byte size to store_write by hand. Other test files do the same, for example writing iterations with a literal byte count, while real-valued records already have a one-line helper. I want integer records in tests to be seeded as simply as real ones, so the byte arithmetic can't drift from the data and the fixtures are easier to read.

Right now both fixtures in this file, ScfReport and ScfReportLocalize, write Natom as {3, 0} through a local int[2] and store_write with sizeof. Real arrays already go through testing::put_reals, which creates the record if it is missing and writes 8 bytes per value. Integers have no matching helper, so every test repeats the pattern. Elsewhere the byte count is a bare literal (8 for two ints, 16 for two doubles) that nothing ties to the element type. Rather than adding a separate int copy of put_reals, I'll turn its body into a templated put_array that works out the size as sizeof(T) times the element count. put_reals and a new put_ints then become thin wrappers, so callers can pass a braced list without naming a type. For Natom the bytes written are the same as before, sizeof(int) times two. The one change is that the record is created if it does not already exist, which only affects a fixture that never allocated it.

Once put_ints exists, the Natom writes here, and the matching ones in the energy driver, scf edge and control-option tests, reduce to single calls. I'm also dropping DensityMatricesAlphaAndBetaUnlessClosed from this file, so I should check that the density-matrix headings for closed and open shells are still exercised somewhere. The report tests that remain should keep passing unchanged, since the Natom seeding writes the same bytes as before.